Creating a new event from an existing one is not all-or-nothing. The new event is listed and made active before its data file is copied in. A failed copy therefore leaves an empty event as the current one. A failed creation should instead leave the current event active and untouched.

Today CreateNextEvent finds the first missing "DB<n>" folder, creates it, appends the event and makes it active, all in one step. CreateEventFolder in the document calls it first and only then copies the wedding data file into the folder. It ignores whether QFile::copy succeeded, so a failed copy still leaves a new, empty event as the active one. The registry needs to let the caller prepare the folder before the event exists. I am splitting it into NextEventFolder, which only computes the path, and AddEvent, which lists a ready folder and makes it active. The event id comes from the folder's file name, no longer from the counter. CreateNextEvent stays as a thin wrapper for existing callers.

On the document side, I create the folder and copy the file. If the copy fails, I log it, remove the folder, and return false. The scan stops at the first missing folder, so the current event's folder must exist first. A test should pin down that a failed copy leaves the event list and the active event unchanged and no stray folder behind.